Tests that run work as another user each carry their own copy of the setgroups/setgid/setuid sequence: `startAs` does it inline, and a team-folder test has a local `become`. A new test of sets cut short in shared folders needs it too. The wanted outcome is one shared helper that turns a process into a given user for good, so the copies cannot drift apart.

Today `startAs` forks. When there is a user and the effective uid is 0, it calls setgroups with the user's groups, then setgid, then setuid, and exits 121 if any of them fails. The team-folder test repeats the same three calls in a file-local `become`, which it runs inside `PausedWork` lambdas. The new sets-cut-short test forks work the same way and would otherwise need a third copy. I'll move the sequence into an inline `actAs(const User&)` next to `User` and `startAs` in this header. It returns true only if all three calls succeed. The order has to stay groups, then gid, then uid, because after setuid the process can no longer change its groups or gid.

`startAs` keeps its `geteuid() == 0` guard and the 121 exit, so its behaviour doesn't change. Callers of `actAs` do their own root check and exit-code mapping. The team-folder test drops `become`, and its `recordsIn` as well, in favour of `recordNamesIn`, and calls `actAs`. Existing tests that use `startAs` should pass as before.